Keyboard shortcuts in the main window fail in two cases. A quick key tap whose release arrives during a command's pause can send the command twice. Keys typed while the port list's popup is open are not acted on at all. Every key press should send its command exactly once, popup open or not.

Right now key_preview records last_key_event_ and last_key_receiver_ before it calls keys_.Form_KeyDown. The handler pauses and lets events run, and the key release is among them. Other events handled during the pause, the release among them, overwrite what was recorded, so once the pause ends, the same press travelling up to the parents may no longer match what was recorded. It then counts as a new press and the command goes out again. I will check for the same press first, run the handler, and record the event and receiver only after the handler returns. Because the receiver can be destroyed while events run, last_key_receiver_ becomes a QPointer<QWidget> rather than a raw pointer. That also lets me pass it straight to isAncestorOf without a cast.

The popup case fails because widget->window() != this rejects any popup. I will add owns(), which walks up from a Qt::Popup window through its parent widget's window until it reaches this window. Tests should cover a tap whose release lands during link.in_delay() on the menu, connect and clear buttons, and each should send one command. A second test types keys into the open cbo_com view and checks that they send their commands while the chosen index stays the same.